The count-card screens (count-card sale, the service picker, count returns, adding counts and the service list) depend on a set of general screen helpers that live in the count-card module. These helpers run queries, fill grids and keyed combo boxes, check the database dialect, look up members by card and write transaction steps. Nothing about them is specific to count cards. Other modules cannot reuse them without reaching into count-cards, and the login form and screen registry sit in the application layer. I want these helpers and those two pieces available from the shared core layer, so any module can use them. Screen behaviour must not change.

Today the sale screen calls a long list of helpers through the countcards namespace: openQuery, showRows, formatGrid, fillKeyedList, enterClicks, serverDialect, memberByCard, selectedKey, currentText, runStep, rowLock, unsignedCount, operatorId and nowText. It also builds countcards::Statement values for parameterised SQL. None of these know anything about count cards. They wrap a query object, a grid, a combo box or the session. The picker dialog in the same file, TFrmQueryService, uses several of them: serverDialect, memberByCard, showRows, formatGrid, currentText and Statement. It also reaches the sale screen through screens(), which comes from the app-layer registry header, and the login form header comes from app as well.

The problem is placement. Because the helpers sit in the count-card common header, any other module that wants to fill a keyed list or run a checked step has to depend on count cards, or copy the code. The service-info screen is a clear case: it includes the count-card header only for these helpers. Putting them in core, next to Amounts and the other shared pieces, fixes the dependency direction. The same goes for the login form and the screen registry, which belong in core rather than app.

I could leave thin forwarding aliases in countcards, or duplicate the helpers into core. Both would leave two names for one thing and make the move half-done. Instead I will move the helpers outright and update every caller to core::. Some things stay in countcards because they really are count-card specific: installNumberKeys, ServerBalanceSelect and the CountBill record. So this file still includes the count-card common header, and still uses countcards::installNumberKeys, countcards::ServerBalanceSelect and countcards::CountBill. The service-info screen no longer needs that header at all.

The move must not change behaviour. The argument lists stay the same. That includes the trailing arguments on the last runStep call, true and 1, which I read as probably requiring exactly one updated row on the balance decrement. In post, the check still refuses a count when amounts::unkeptCount reports it, or when the usable balance is below unsignedCount of the text. It still locks the balance row by appending rowLock to the select inside the transaction. The server-or-file choice in showBalances and showItems stays the same, along with the grid widths. I also need to re-indent the continuation lines of the multi-line calls, because the shorter namespace shifts their alignment.

The other count-card screens change in the same way: the return screen, the add-count screen and the service-info screen all switch to core:: and the core headers. Beyond those, I still need to check which other modules call these helpers or include the old app headers. Those files must move at the same time, or the build breaks. The count-card common header has to drop the moved declarations. The build files must compile the new core sources, and they should no longer list anything left empty in app.

Tests should confirm that nothing changed. On both dialects, the sale flow should still number the next bill from the row count plus one. It should refuse a sale larger than the usable count and leave the balance untouched. On success, it should write the history row, the sale row and the decrement together in one commit, and a failed step should roll all of them back. The picker should still filter by code and by name and hand the chosen code back to the sale screen. Moving the helpers should also have no effect on how keyed lists return their selected key.